Two things are not covered for reading a table through an index from the command line. First, LibreOffice NDX files with date keys, which count days from 1900-01-01, need to work with `find` and with `dump --index ... --from ... --to`. A date given as YYYY-MM-DD should find its record, and a date range should return the records in date order. Second, `dump --index` on a shared table while another process runs `append --shared` must still give a sound result. Every dump has to be in key order, with no record twice and none of the earlier records missing.

The peer-file test for dumping through an index covers numeric ranges over `tnum.ndx` and `pnum.ndx`, plus a text lookup in `pname.ndx`. The LibreOffice date index `tdate.ndx` is not copied into the test directory and is not exercised by the tool. In the lower-level peer suite that file is marked `false` in its TPeerCase, so it was probably not fully handled before. The key rule there, TKeyRule::DateFrom1900, says its keys are day counts from 1900-01-01 rather than from the base other writers use.

If the day base is not recognised, a date typed on the command line turns into the wrong key. A lookup then misses, or a range returns the wrong records. At this level the right check is what a user sees, not key bytes. I add `tdate.ndx` to the copied files, run `find` for 1890-05-22, and expect exactly the header plus `Olmira,4339.90,1890-05-22`, with CRLF line ends. A `dump` from 1890-05-22 to 1891-12-19 should give four line ends: the header and three records. Both bounds are stored dates, so the test shows whether each end is included.

The second need is concurrency. A walk over an index while another process inserts keys among the existing ones is where page splits can make a walker skip entries or revisit them. I want a tool-level test that shows this cannot happen across processes, not only within one process. The table has NAME:C:8 and N:N:6. Names are `K%06d`, so name order matches number order, and checking the N column tells me about key order. Even numbers go in first and the NAME index is built over them. The odd ones go in later from a spawned writer using `--shared --wait 300`, so each new key but the last lands between two old ones.

Each of six dumps is parsed by skipping the header and taking the integer after the first comma. The checks are: the numbers are sorted; no two adjacent numbers are equal, which together with sorting means strictly increasing; and the count of even numbers is exactly kRows. That last check is "everything that was there before it began". After the writer finishes, a final dump must equal 0 through 2·kRows−1, and `check` on the table must pass.

How many dumps overlap the appends depends on timing. Asserting that at least one landed half-way would make the test flaky, so I only count those runs and print the count. Printing it with `printf`, and building names with `snprintf`, needs `<cstdio>`.

Other pieces move with this. The tdate case in the peer parameter list becomes `true`. The maintenance test adds dates spread before, among and after the stored ones, and checks `DateKeyBase()` against `DATEKEY_FROM_1900`. Alongside, there are cursor tests for batch walks against a writer, refusal of date expressions for new indexes, and a foreign-language MDX case. This file only needs to show that the commands behave as described.